The test suites each carry their own helpers for setting environment variables and building a runtime for a test. This file has a ProxyVariables class that saves, unsets and restores the proxy variables by hand, and other suites have near-copies of the same thing: a ScopedEnv, a PATH-only guard, a runtime factory, file readers and writers. These copies drift apart and have to be fixed one by one. The tests should share one set of support helpers instead, so that environment handling behaves the same everywhere.

Today ProxyVariables stores the old values of eight proxy variables (upper and lower case of http, https, all and no_proxy), unsets them all, and then sets https_proxy when one is given. Its destructor puts the saved values back. The runtime comes from rt::testing::make_runtime in rt_test_util.hpp. The net client tests have a ScopedEnv with set() and clear_proxies() that does the same job more generally, because it keeps one saved value per name in a map. Since that helper is leaving net_test_util for a shared support header, I can reduce ProxyVariables to a thin subclass of test_support::ScopedEnv. It calls clear_proxies() and then set("https_proxy", ...), and the base class restores everything. I keep the ProxyVariables name so the test bodies do not change.

One edge case needs care. set() for https_proxy runs after clear_proxies() has already recorded the original value. It must not overwrite that saved value with the nullopt that clear_proxies left behind. The contains() check in ScopedEnv handles this, and I should confirm the shared env.hpp keeps that check. I also switch to test_support::make_runtime from support/runtime.hpp. Other suites that used rt_test_util or their own copies need the same include and using changes. Existing tests cover the behaviour, but they should still pass with an unset https_proxy, with a set one, and with all proxy variables restored afterwards.